Text lines are matched to table cells by overlap, but a line can land in two cells at once. This happens when structure cells overlap or nest. It also happens near the bottom of a table, where the predicted rows drift downward and a cell of the next row can hold more of a line than the cell of the row the line is really on. The result is duplicated or misplaced cell text. Each line should end up in at most one cell, and that cell should be the sensible one.

Today the main pass assigns a line to every cell holding strictly more than the threshold share of it, 0.5 by default. When structure cells overlap or nest, a line lying in both gets listed under both, and the existing test even pins that behaviour. The fallback already picks a single best cell. The main pass needs the same rule: one cell per line.

When several cells qualify, I have three options. With a single candidate, the line simply takes it. Picking the largest share is the obvious rule, and on ties the cell whose centre is nearest the line's centre wins, which sends a line in nested cells to the inner cell. Largest share alone goes wrong where the model's rows drift near the end of a table, though. So when each cell's structure row is known, I prefer the candidate whose row already holds a same-text-row line that has only one candidate. If such mates point to more than one structure row, I fall back to largest share. Cells with row -1 count as unknown. I also move a line that shares a cell with a different text row into an empty cell of its mates' structure row, but only when that cell holds more than the fallback share.

This needs a new overload taking `cell_rows` as `int32_t`, which means adding `<cstdint>`. The header comments also have to describe the one-cell rule. Tests should replace the shared-line expectation with the nested-cell case going to the inner cell, and cover straddling lines going to the larger share.